Searches through the mail server's mailbox listing give wrong results in three cases. A listing that fails part way still has its mailboxes searched. A UID can come back more than once for one mailbox. A search that the deadline cuts short can be reported as finished. Results should hold each UID once per mailbox, take nothing from failed listings, and report late searches as timed out.

Right now OnMailboxListResponse pushes each answered mailbox straight into found_. If the listing then fails, for example by going past its bound or with a server error, whatever it already answered still gets searched, and that answer may be anything. I'll hold those answers in a new deque, listed_. OnMailboxListOperation moves them into found_ only when the error code is zero and clears them on failure. Two tests should pin this: one listing that goes past its bound, and one that fails after two elements. Each should search only the other names and log the failure.

Duplicates also come from index files written by two writers and from one mailbox reached twice by name or through an alias. FinishSearch can keep a sorted set of the UIDs already reported under each name and drop repeats. There is also a timing problem. A thread woken late may find the session closed after searches that the deadline cut short. So FinishSearch sets searchedLate_, and DoSearch reads it only after the session's threads are joined, logs "Search timed out" and clears the results.